Two problems show up in the configuration dialog. First, when a search finds no device, or a read finds the line gone, the explanation never says which device was opened. Behind a serial device server that is the first thing to check. Second, when an upload fails because its replies can't be trusted, the page keeps showing whatever came in. A later Apply then writes those values back to the instrument as if they had been read, which can overwrite real settings with another read's answer. Diagnoses should name the device, and an untrusted read should leave nothing for Apply to send back.

Today OnSearchDevice and the line-gone branch of OnRead call DiagnoseSearch with only the attempts and whether the port is open. The diagnosis can tell silence from garbled replies, but it cannot say which device is behind the port. That matters when the port leads to a device server that closed the connection. DiagnoseSearch is gaining an optional SearchLine argument that carries the device name and a single slave address. In the dialog I pass only link.Master().DeviceName() and leave the address at 0, because the dialog's search goes over every candidate address. The CLI session is the caller that fills in a lone slave.

In UploadSettings, a non-empty `why` (untrusted replies, or a card change) only shows "Upload Fail". The page still holds the values from that round, which may be a repeated reply standing in for another register. Apply then treats them as read and sends them. I could re-read or clear the page, but clearing is lossy and a re-read can fail the same way. A page method, ForgetShownValues, marks every shown value as unread, so Apply sends only what the operator sets afterwards or what a later successful read supplies. I call it before the message box, on the failure path only. The success path returns early and stays as it is.

The tests should pin this down. In the repeated-reply test, baud code and exchange choice must stay at the instrument's values after Apply whatever the upload reported, including with a repeat on every reply. That test also still needs its position loop and timing set extended.